The new beam strengthening module cannot use the shared module frame's result panel and message grid: the frame turns only the five existing connection results into a result view, so a beam strengthening result cannot be shown. It needs a result view like the other modules have.

The header declares one ResultView overload per result class that shares the frame: AK, AV, HN, AL and ALNail. Each maps its result to a TResultView holding counts, utilisation figures and a pointer to the message list. The beam strengthening main form's calculation wrapper has to return a TResultView from CurrentResult, and there is no overload for model::ba::TBAResult. I add a forward declaration in namespace model::ba and one more overload next to the others. This keeps the header free of the position include, as it already is for the other five. The comment no longer says "five" classes.

The definition belongs in the matching source file, which also needs the ba_position include. It likely builds on the screw helper, counting AnzahlSchrauben, and copies MaxAuslastungHolz and MaxAuslastungHolzOK. A form test should check that the panel and the message grid show the first design of a new position.